During an update, every file that is fetched whole is only created on disk once its own download starts. That file-creation cost sits in the transfer path, one file after another. The empty target files should be in place ahead of their transfers, while earlier transfers are still running. Patched files and anything already on disk must be left as they are.

Today DownloadFileListTaskSpecification::makeFileTasks only adds up totalDownloadSize and then hands out one DownloadFileTaskSpecification per index as streams free up. Each file is created inside its own transfer. I want a helper that takes, in list order, the temp-directory path of every file fetched whole, with an empty string for patched ones. It makes those files empty in the background, and the sub-task maker tells it which index has been reached. I hold it in a unique_ptr behind a forward declaration, so the header needs an out-of-line destructor. I reset it in subtasksDone and in reset, so a retry or a finished list does not leave it running.

The helper has to skip empty entries, keep an existing partial file, not follow a planted symlink, and tolerate a missing parent directory. Its test should pin down list order, zero size, and that those cases stay untouched. The mirror-exhaustion test now expects e.bin to have size zero, where before it expected no file at all.